An image conversion always gets the same fixed memory ceiling, however much memory the machine has. On a small machine, one hostile or huge file can push it into swap or the OOM killer. The ceiling should shrink to fit the machine and stay fixed where memory is plentiful.

ProcessInfo can begin activities, but it cannot report how much memory the machine has. The converter wants to cap its default ceiling by that amount. I'll take it from sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGE_SIZE in 64-bit arithmetic so large machines don't overflow a long. When either call fails or returns zero or less, I return 0 to mean "not known". Callers can then fall back to the fixed ceiling instead of clamping to nothing. That sentinel is why the result is unsigned with an explicit zero case and not something like an optional. It fits the converter's existing style, where plain integers carry meaning.

The converter then takes the smaller of its fixed ceiling and three quarters of this value, and it skips the clamp when the value is 0. Its memoryCeiling field starts from that result, so the header has to include ProcessInfo. Tests should check that a default converter's ceiling equals the computed value for the reported memory. Another test should check that a converter built this way still rejects tiny files that declare huge pictures.